Two display-mode behaviours need pinning down. If HDR is asked to come on, does not confirm in time, and our warmth is only read while we wait (not written), our own warm gamma tables should come back afterwards. The read during the wait should report Neutral, and the temperature should end up unverified. Separately, a restore whose readback lands on the recorded resolution but at a different refresh rate must count as a mismatch, not as recovered.

The applyMode documentation needs to say that when HDR did not come on, only our warmth and contrast are put back, and nothing else is undone. The existing HDR-warmth cases cover a write of neutral warmth during a too-slow switch, which should leave the identity table and an unverified temperature. No case covers a plain read during the wait. It is easy to imagine a read being treated like a write and suppressing the restore, or the restore skipping because nothing new was written. So I add a case with no written warmth and a flag that makes the loop read the temperature before the clock advances. That read should give "Neutral" while HDR is pending, and after the unconfirmed change the tables should be back to warm3000 with the temperature unverified. The flag defaults to false so the other cases stay as they are.

For restore, the failed-restore test already has the switch land on mode 22 and expects "Display recovery readback did not match". A readback can agree on resolution yet differ on rate. If the comparison only checks resolution, landing on 21 would wrongly pass. I keep the first check and add a second with landsOn[20] = 21, expecting the same mismatch. The token has to survive both failures so the later recovery steps in the test still run.

The documentation also gets the cancellation note: a cancellation at a wait, or caught by the check after it, throws, and from the inventory on the read-back is reported whatever the cancellation. Whether applyMode itself needs a code change for these cases still needs a look.